When a time-synchronised, forward-walking read ends because it reaches the end of its time window, the per-channel count of unmatched entries comes out too low. Entries that the walk has already moved past in a channel's current file are left out of the count, because that file is never fully left before the read stops. The unmatched count for a channel should include every in-window entry the walk has passed, whether or not the slicer has left that channel's current file, so that the end-of-read statistics are correct.

Right now `unmatched_entries(i)` just returns `track_[i].unmatched`. That field only grows inside `count_passed`, which for time synch walking forward counts the in-window, non-zero-timeup entries from `t.last + 1` up to some `upto`. It looks like that tally is made when the walk advances a channel's position or leaves a file. If the read stops because the window has ended, the slicer is still inside the channel's current file. Any entries there that lie after `t.last` and before the current event time are skipped but never counted. So the number reported at the end is short by exactly those entries.

I don't want the getter to change `t.unmatched` itself, since later `count_passed` calls would then count the same entries twice. Instead the getter adds a "passed" tally computed on the fly. When `synch_mode` is time, `walking_forward_` is set, the reader exists with `out` filled, and `t.reader` still matches `read_chans[i]`, it counts the entries from `t.last + 1` to `out_total` that are in the window and whose exact time is before `exact_us(current_event_id) - time_diff`. The window test is now needed in two places, so I move it into one helper, `in_count_window`, and use it in both `count_passed` and the getter. That keeps the two rules identical: timeup non-zero, and bounds applied only when `count_from_` or `count_to_` is non-zero. `read_chans` may be null, and a stale `t.reader` must add nothing.

A test should run a time-synched forward read whose window ends partway through a file. It should check that entries skipped before the stop point are counted, that entries at or after `now` are not, and that out-of-window or timeup-zero entries stay excluded. It should also check that calling the getter twice returns the same value.